The entry send controller works only against a bare window. When a document has been finalised, nothing brings it up unless a show-entry callback has been set, and the e-mail, print and save follow-ups run outside the workbench's action handling. The controller should be able to work within a workbench: its sheets go on the workbench's window, the follow-up share actions go through the workbench, and the finalised document is selected there unless a show-entry callback overrides that. Without a workbench, it should behave as it does now. Separately, the finalize sheet's confirm button should read "Finalize" instead of the generic OK label.

Right now INEntrySendController holds a plain m_window. It begins the finalize sheet on that window, and runFollowUp calls perform(m_window, completion) on whichever share action actionForFlag returns. Those actions are lazily built std::unique_ptr members, and actionForFlag hands out a reference. In didEndFinalizeSheet, the freshly finalised entry is shown only through m_showEntry. If that callback is unset, nothing happens, so a controller used inside a workbench leaves the user without a view of the document they just finalised.

The share actions are becoming workbench actions. INPreviewShareAction now derives from INWorkbenchAction, and its title and image are set in each subclass constructor rather than through virtual getters. It can also carry a completion that performWithWorkbench passes to perform on the workbench's window. For the controller, this means the lifetime model has to change. The workbench's performAction probably takes shared ownership of an action, just as it does for the one selectActionForEntry produces, so a reference to an object held in a unique_ptr won't work. I'll switch the three members to std::shared_ptr. The lazy emailAction, printAction and saveAction accessors keep returning references for existing callers. actionForFlag calls the matching accessor to make sure the action exists and then returns the member shared_ptr, upcast to INPreviewShareAction. I could have wrapped a raw pointer in a non-owning shared_ptr, but that would be fragile. Real shared ownership also lets the workbench keep the action alive while its panel is open.

I'll add setWorkbench, storing the workbench in a QPointer and adopting workbench->window() as m_window. That way the finalize and used-items sheets land on the workbench's window without anyone having to call setWindow as well. Passing null clears the workbench but leaves the last window in place. I'll need INWorkbench.h in both the header and the source, plus QMainWindow for the window type in the source.

In runFollowUp, I'll build the completion once and then choose a path. With a workbench, I set the completion on the action and call performAction. Without one, I keep the direct perform on m_window. Because m_workbench is a QPointer, a workbench that has already been destroyed falls back to the direct path on whatever window remains. The actions are reused, so each run overwrites the stored completion. That completion captures the ManagedObjectHold and next, so it stays alive until the next run of the same action replaces it. That's worth keeping in mind, but it doesn't change the order in which the chained follow-ups run. The e-mailed flag is still set only when the message actually went out.

After finalising, m_showEntry still takes precedence. Only when it's absent, and a workbench is set, do I perform selectActionForEntry for the entry. The finalize sheet's Ok button gets the text from localizedAppString("Finalize"), which needs QPushButton.

Tests should check the following:
- The finalize sheet's Ok button text reads "Finalize".
- With a workbench and no show-entry callback, confirming the sheet makes the workbench perform a select action for that entry.
- With a callback set, only the callback runs.
- A follow-up run through a workbench still emits followUpDidEnd with the right flag and result, and still advances to the next follow-up.
- Without a workbench, the action is performed on the window given through setWindow.
- setWorkbench makes window() return the workbench's window.